In a kW project, a motor power set to the edit's maximum of 5000 kW is saved as MHP=6705.1094. Reading that file back fails with the motor power limit error, so the value the program itself wrote is refused. The file should load without error.

Today parseKeyLine reads the number and compares it as a double. For the motor power in a kW project it checks it against m_limits.motorPowerMaximumHpOfKwLimit. 5000 kW comes to 6705.109293… hp, held as the Single 6705.109375. The writer puts out the fewest decimals that read back as that Single, which is 6705.1094. That text is above the Single, so the double comparison fails and the parser returns the error code, even though the value would land on exactly the limit. I plan to cast the parsed value to float before comparing, because that is the value the system will hold. Loosening the limit with an epsilon would be arbitrary. I clamp to ±float max first so a huge number in the file does not overflow the cast and can still fail the check. The hp path and the other parameters keep their plain double check against m_limits.maximum.

For tests, I add a code case for MHP=6705.1094 with [POWER] KW. It sits between a case with MHP=6000, which uses code 67, and MotorPowerAboveKwLimit with MHP=6706, so I need to check what 67 means for an accepted line and set the new case's expected code to match. I also add a 5000 kW round-trip case that expects MHP=6705.1094 to come back as typed.